When a render batch opens, it reads the machine's free memory once and uses that figure as a fixed budget for every rendering that follows. The program then goes on taking memory of its own while the batch is open. In a large run (100,000 players) it held about 1.95 GB before the first rendering started, and three renderings of roughly 5 GB each were allowed to run at once. The batch should decide each time a rendering is about to start beside others, using what the machine has free at that moment. It should also leave some headroom. If the machine cannot report its free memory, there should be no memory limit.

At present, Work holds a constant `memory` that the default RenderBatch constructor fills from availableMemory() at the moment the batch opens. A nested batch passes 0 instead. nextFits() lets the next rendering start if none is running, if the memory is 0 or less, or if inUse plus the next estimate stays within that constant. The problem is when the number is taken. Whatever the program allocates after opening (page data, XML buffers) is never subtracted, so the budget can be far too generous by the time renderings actually start.

My plan is for Work to hold a callable `budget` instead of a number, and for nextFits() to call it only when it actually needs an answer. That is when something is already running and a budget exists. A negative answer means no limit. The default constructor passes availableMemory itself through a new Available overload, which subtracts kMemoryMargin and clamps at zero, while keeping -1 to mean "cannot tell". The existing (jobs, memoryBytes) constructor stays as a fixed budget. It is wrapped in a lambda only when the value is positive, and otherwise left empty, so "0 or less means no limit" still holds. I could have polled availableMemory inside Work, but taking a callable keeps the class testable with a fake source.

One consequence I accept: the memory held by running renderings is counted twice, once because it is already gone from the live available figure and again through inUse. That errs toward running too few at once, which is far better than running out of memory. A nested batch now gets the Available budget with a limit of 1 job. In that case it returns before creating Work anyway, so nothing changes there. Because the available figure is read under the mutex on each check, the reading function has to be cheap enough to call that often; reading MemAvailable probably is.

The header's description and constructor comments need updating to say the memory is read before each rendering starts. A test should construct a batch with an atomic value that is plentiful at opening and then lowered before any rendering starts. It should check four things: one rendering's estimate plus the margin allows 1 at a time; two estimates plus the margin, less one byte, still allows 1; exactly two estimates plus the margin allows 2; and -1 allows all 8.